When an SRT address is entered without a port, the interface gives the user no specific message saying what is wrong. The address should be rejected with a clear Spanish message, with an English translation, that says the port is missing and shows an example such as srt://servidor:9000.

The bilingual text table behind uiTextPairs() now holds 245 entries. Its last pair is the Spanish warning that an input is streaming and has to be stopped before %1 can be changed. No pair covers an SRT address that lacks a port, so the validation that detects this case probably has no proper translated message to show. I'll append one pair to the end of the table. The Spanish text is "a la dirección SRT le falta el puerto, por ejemplo srt://servidor:9000." and it needs a matching English twin. It starts in lower case, probably because it is spliced into a longer sentence, so the English text should follow the same form.

Appending at the end keeps the existing order and leaves the first pair unchanged. The tests that check the table size and the last stored entry then need updating: the count goes to 246, and the last Spanish text becomes the new message. The key must not repeat any other key. This string has no placeholders, so the placeholder-parity check has nothing extra to verify. The code that validates SRT addresses still needs a look to make sure it actually uses this text.